The check that reports file entries counting nowhere on the Georgia return stays silent about some entries it should report. It holds the return without an entry to the return with it after the same number of calculations that the return with the entry took to settle. So an entry whose absence only makes the return settle one pass later is taken to count, even when the return ends on the same figures. Such entries should be reported like any other. The check should still be quick to dismiss entries that plainly count, and its documentation should say how it decides.

Today `calculatedWith` settles the return with every entry and records `passes`, which is the settling's calculation count minus one with a floor of one. It keeps the figures at that point as `settled`. It then prepares the e-file through `prepared`, which only asks that `settleWithEFilePrepared` returned a value, and keeps the figures again as `prepared`. For each entry, `countsNowhere` runs `calculateReturn` `passes` times on the contents without the entry and compares the figures with `settled`. Only if they match does it prepare and compare with `prepared`. The comment there admits the flaw: an entry whose absence makes the return settle later differs at the early comparison, is taken to count, and goes untold. The pass count also comes from a plain settle, while run settles, prepares and settles again, so the count is only loosely tied to what run does.

I want a quick rejection test that is sound. It should dismiss an entry only when the entry really counts, not when the return merely settles more slowly without it. The fixed point of the run gives me one. I calculate the return with the entry exactly as run does, through a single `asRun` that calls `settleWithEFilePrepared` and now also requires `settled`, and I keep its figures. Then I snapshot what a run would save, using `PersistanceMgmt::ReturnFile::snapshot` on the session's federal return, the Georgia return and the loaded contents. If the return without the entry ended on these same figures, then the saved contents with the entry taken out would keep those figures after one `calculateReturn` (the entry's own field aside). So if one calculation of that changes a figure, the entry counts, and that costs a single pass. Otherwise I fall back to the full as-run calculation of the loaded contents without the entry and compare. That keeps the check erring towards silence, as before.

The argument only holds if the saved contents are themselves a fixed point. So after snapshotting I calculate the saved contents once with an empty `FileEntry` and drop `saved` if any figure moves. Without `saved`, every entry takes the full path. I also make the without-entry return pass through `asRun`, so a return without the entry that does not settle no longer compares as equal. I would rather keep that silent than compare unsettled figures.

Taking the entry out of the saved contents cannot reuse indices into `loaded.copies`, because the snapshot need not order copies and fields the same way. So a new `withoutEntry` finds the copy by form type ID and copy number, and the field by its ID. Common items are taken by their position in the loaded file, which the snapshot should keep, and I guard that with a bounds check and a type check. When the entry is not found it returns none. In the quick path that only skips the shortcut; in the full path it means no verdict of "counts nowhere". With removal moved there, the `judge` lambda and the loops in `entriesCountingNowhere` only build `FileEntry` values, and `returnName` goes away in favour of `contents.georgia->name`.

The file header in the other file needs a sentence saying that an entry whose absence changes the saved return, calculated once, counts without more. I need `<optional>` and the return-file header. I should also still look at whether `snapshot` keeps common item order the way `withoutEntry` assumes.

Tests should pin down several cases. An entry whose absence delays settling but reaches the same figures must now be reported. An entry that changes a Georgia field must not be reported, whether it is caught by the single pass or by the full path. A return with an entry that does not settle still yields nothing. A non-fixed-point snapshot must fall back to the full calculation. Seeded common items must be removed at the right position, and fields must be matched by ID across copies.